The Postfix test server always offers both AUTH PLAIN and AUTH LOGIN. Tests cannot check how a client behaves when the server withholds a method it might prefer. The Postfix server should accept a list of AUTH methods not to offer, with everything offered by default. The Exim test server should get the same option.

The PostfixServer constructor takes the user, the password, the identity and an idle timeout, and passes them on to Configure. Configure writes a Cyrus SASL smtpd.conf whose mech_list is fixed at "PLAIN LOGIN", so the advertised mechanisms can't be changed from a test. I am adding a trailing excludedMethods vector that defaults to empty, so existing callers keep their current behaviour. Configure builds mech_list from the fixed order PLAIN then LOGIN and leaves out any method named in the list. I'm using an exclusion list rather than an allow list so the default stays "everything" and matches EximServer, which gets the same parameter.

Edge case: if both methods are excluded, mech_list is written empty, and what Postfix then advertises probably still needs a look. The names are matched exactly and are case-sensitive. Tests should pin down that the default still offers both methods and that excluding {"LOGIN"} leaves PLAIN as the only AUTH method advertised in the EHLO reply.